The text measurement header only sketches its contract. It says "one line" and "Height grows with the lines". Callers sizing AutoSize labels and stretching text cannot tell how the measured size relates to what TTextOp draws. That covers rounding, ink that hangs past the advance widths, line height, hard line breaks, empty text, wrapped width and thread use. Document this precisely so callers can rely on it.

Right now the header says MeasureText gives the extent "on one line" and MeasureWrappedText's Height "grows with the lines". Neither says how it matches drawing. The drawing side, TTextOp, is getting a precise description: first line at the box top, lines at the font's line height, line breaks always breaking, WordWrap breaking between words, inside overlong words and between CJK characters. The measure functions should promise the same rules, because a label's AutoSize depends on them. So I describe the shared layout rules in the file comment and point the wrapped case at TTextOp::WordWrap. I also state the guarantees a caller needs. Sizes round up to the micrometre, so a box of that size holds the text. Only ink overhanging the advance widths, as italics may, can be clipped. Measuring is thread-safe because each thread has its own context.

Edge cases belong in the function comments. Empty text is one line high and 0 wide. Wrapped Height grows by whole lines, and Width is the widest line's. "One line" for MeasureText was wrong once line breaks count, so it becomes "unwrapped". Tests should pin down each of these. Empty text gives one line's height. A text with a line break measures two lines high. Wrapped height is a whole multiple of the line height. A TTextOp box of the measured size does not clip upright text.